Rebuilding the full-text index of a large archive spends much of its time on bookkeeping rather than on reading documents. Every word is hashed again at each lookup, the collected rows are sorted as a whole, and the words and rows are written through statements that bind a few hundred rows at a time. The keys that new words receive also depend on the order in which documents reach the store. I want the rebuild's storing step to be clearly faster, and new words to get the same keys however the documents arrive, so results stay reproducible.

Today TFtiWordList keeps its words twice, in a QStringList and in a QSet. TFtiBulkStore::add then looks every word up again in its own QHash<QString,int>, so each word is hashed at least three times on its way into the store. storeNewWords gives keys in the order of m_new, which is simply the order of the add calls. It sorts the new words by QString comparison and writes them with a 250-row multi-VALUES statement, finishing the remainder one row at a time. flush builds a vector of (word key, document key) pairs, std::sorts all of it, and writes it through the same kind of block statement. Binding 500 parameters per block, hashing repeatedly, and running one big sort are the costs I want to remove.

For the word list I'll keep each word's hash next to it in an open-addressing table: a power-of-two slot array of qint32 indexes plus one, grown to keep at most half the slots in use, with FNV-1a over the UTF-16 units. contains and add get overloads that take a precomputed hash, and a new indexOf takes one too. SplitWords then hashes each form once, and the bulk store reads the stored hash through hashAt instead of recomputing it. The store's m_ids becomes another TFtiWordList, m_known, so it reuses the same table. Edge cases: an empty table has to answer -1, and the rehash on growth has to place every word again.

For the keys, add gains an optional order, the document's place, which defaults to a running call count. Each word occurrence gets a 64-bit position: the document place in the high half and the place within the document in the low half, starting after added->size() so that added's words count as coming first. The smallest position is kept per word, together with that word's firstDocument. storeNewWords then sorts m_new by this position before handing out keys. This probably lets a caller that finishes documents out of order still get the sequential result, as long as it passes the document's place.

For writing, the row-binding blocks go. I'll register an eponymous-only virtual table, doxarel_rows, whose single hidden argument is a pointer bound with sqlite3_bind_pointer. Its cursor calls back into a std::function for each value, so a single INSERT … SELECT moves up to 4096 rows per step. If a block fails, its rows go through the existing one-row paths, which log each failing row as before. The module is registered on the connection the first time the prepare fails. xBestIndex refuses any plan that lacks the source constraint. The new words are sorted by their UTF-8 bytes rather than by QString order, because that is what the table's key compares. The two orders can differ only for characters outside what stored words contain.

The rows sort becomes a counting sort by word id: rows are bucketed, m_rows is released, the used ids are ordered by key, and each bucket is sorted only when it isn't sorted already, which is the usual case since documents tend to arrive in ascending order. Rows of words without a key (key not above 0) are left out, as before. kRowsPerStatement is no longer needed. The header gains m_firstFound, m_calls and the new declarations, and the search side needs a look, since it uses TFtiWordList too.

Tests should check that the word list behaves like a set across many inserts that force growth. They should check that keys follow the given order, not the call order, and that a word seen first in added keeps the earlier key. Row counts must be exact when they are not a multiple of the block size, and a block containing a duplicate row must still insert its other rows and log the duplicate.